Undo in the rollpath view is patchy. Each kind of edit records its own partial snapshot, there is no Redo, and dragging a marking piece cannot be undone at all. Undo also does not reliably bring back everything an edit changed, such as the pavement the rebuild generated or the vertex numbering. Every edit, drags included, should undo and redo exactly to its before and after state. A click that only selects something should not leave an undo step. Separately, a drag should not be able to carry a vertex or a polygon past what the scenery file can store.

Today, when a drag ends in the view, each handler resets the drag state and calls m_Doc.SetModifiedFlag(true). That covers EndVertexDrag, EndPolygonDrag, EndHoldDrag and the diagram move. The undo record is taken elsewhere, at the start of a drag, through per-kind recorders on m_Undo such as RecordVertexMoved and RecordPolygonPoints. Those capture only the handful of values each author thought of. A vertex drag triggers a rebuild that can merge, split or pin pavement, and none of that is in the record, so undo can't restore it. The marking drag records a move at the start, but its end handler only goes back to Idle because pieces read from a pavement file are never saved. The whole scheme has one direction only.

I'd rather have the document own a history that brackets every edit. Each drag start calls History().Begin with its UndoKind, and every end calls a single view helper, CommitEdit(kind). That helper probably closes the step and sets the modified flag. Because the step is taken around the edit as a whole, whatever the rebuild does in between comes back with it. Redo falls out of the same record. The alternative would be to keep adding recorders to m_Undo for each newly noticed side effect, but that is exactly what left the gaps in the first place.

There are a few edge cases. EndPolygonDrag serves both a whole-polygon move and a single-point move, so I have to read m_nDragState before resetting it to Idle to choose between PolygonPointMoved and PolygonMoved. A click on a polygon that only selects it also ends there. The commit should probably drop a step that changed nothing, so selecting doesn't clutter the history. The marking drag still doesn't make anything savable, but it should still commit a MarkingMoved step so the move can be undone. While I'm in these move paths, I'll clamp the geometry with WithinFileBounds. When a vertex is constrained to a runway, its projection onto the runway line is clamped; the unconstrained target is left as it is here. For a polygon, clamping each point on its own would distort the shape. So I narrow one shared delta point by point, and every point then moves by the same amount, stopping where the first one hits the bounds.

Other places need the same treatment. The drag starters swap their m_Undo calls for History().Begin. Deleting a polygon or a segment drops its recorder and commits instead; the segment path no longer needs to stuff m_SegmentList just for the undo. Undo and Redo should be enabled only when the view is idle, because restoring the document mid-drag or mid-chain would pull records out from under the piece in hand. Their menu text should name the kind of edit. A Redo command also has to be routed.

Tests should run each kind of edit through the view, then undo and redo it. Each time they should compare whole document snapshots, generated pavement and vertex numbers included, against the state before and after the edit. That should hold where the rebuild merged, split or pinned, and across Save's renumbering. The tests should also check that a click which only selects leaves nothing to undo. After a restore, the view's selection and context pointers must still point into the document's lists. Finally, a polygon dragged against the bounds must keep its shape.